Today the diary editor's RTF reader drops pictures and flattens tables. A page with a PNG, JPEG or bitmap picture, or with a simple table, opens with that content missing. The only thing reported is whether groups nested too deep were skipped. Pictures and single-level tables should show in the editor and be written back as they were. When a page holds something the editor still cannot keep, the caller should learn which kinds were lost, not just that something was. That way the user can be told plainly what saving would lose.

Right now `Reader` only follows character and paragraph words. `Format_Word` checks `Character_Word`, then `Paragraph_Word`. `Run` returns a bool from `!Passed_Over_Deep_Groups()`, and `Read` passes it through as `*whole`. A picture group is therefore lost without notice unless it happens to nest too deep. Table words like `\cell` and `\row` only break the text into paragraphs, so every cell becomes a plain paragraph and the row layout disappears. A single yes/no also can't tell the caller what went missing, and the editor's warning needs to name the kinds of content.

I'll make `Run` return the walker's `Unkept_Content()`, a set of flags. `Read` will take `unsigned *unkept` in place of `bool *whole`. The walker keeps a picture destination and calls `Add_Picture` only when the reader declares `Keeps_Pictures`. Other readers, such as the diary search, still skip pictures and report them as unkept. For each picture, `Add_Picture` asks `Picture_Format` to build an image format, giving it the document and a running count so each image can get its own resource. If that fails because the kind is unsupported, the data is damaged or the picture is too large, I note `Unkept_Picture` and insert nothing. Otherwise I flush the pending run, place the cursor and insert the image.

For tables I'm adding `Table_Word`. Writing a `\trowd` row definition back from Qt's table model would lose borders and spacing. So I keep the definition word for word: `\trowd`, then every `cellx`, every `tr`/`cl`/`brdr` word and `brsp`, and I count `cellx` as the column count. `\intbl` flushes the run and marks the group state `in_table`. `\cell` flushes the run, places, and asks the builder to end the cell with the current alignment and format. `\row` hands the stored definition to `End_Row`. A `\cell` that comes with no `\intbl` is noted as an unkept table. So are `\nestcell`, `\nestrow` and `\itap` above 1, since nested tables aren't supported.

Placement matters, which is why every insertion goes through `Place()`. It tells the builder whether the text belongs in a cell or after the table. If the builder refuses, for example because the shape doesn't fit, it becomes `Unkept_Table`. `\pard` now flushes the run before it clears `in_table`, so text from before it stays in the table. `Flush_Run` used to insert even empty text. Now it returns early when the cleaned text is empty, so no stray empty run makes `Place` start a cell or leave the table. `End_Paragraph`, `End_Cell` and image insertion all place first. The reader keeps a reference to the document because `Picture_Format` has to register image resources on it.

Other code has to change with this. The group state needs `in_table`, the walker needs the picture destination and `Note_Unkept`, and the builder needs `Place`, `End_Cell`, `End_Row` and `Insert_Image`. The writer has to emit pictures with their size words and hex data, plus the stored row definitions. Every caller of `Read` that passed `&whole` has to move to the flags. The editor side will name the lost kinds, such as 图片 or 表格, instead of a single boolean. I still need to check that no other caller relies on the old bool.

Tests should cover PNG, JPEG inside `\shppict` with a `\nonshppict` fallback, DIB, and `\binN` data. For each, unkept should be 0 and the plain text should be "before\uFFFCafter". The image width should be 5 and the resource size 5×3. The written RTF should contain the `\pict` kind and size words, and the hex data should decode back to the exact bytes, with `dibitmap0` written as `dibitmap`. Unsupported, damaged and oversized pictures should set the picture flag. Tables should come through a write and read cycle with their rows and cells intact, and a nested table should be reported as unkept.